The diagnostic-mode soak run against ecu-sim does not drive diagnostic mode the way the tool does. It uses its own loop on a thread instead of the real test thread and its list of test steps, so a fault in that path would go unnoticed. It also takes the expected first row from the CSV file itself, so a lost first row shifts the check and is never reported. And it samples resident memory only once, after 1000 records, so slow growth over a 36000-record run cannot be seen. The soak should use the real test-thread path, check the rows against the SysTime shown on screen, and report memory at several points.

Today `ToolSide` starts its own `std::thread` with a `stop` flag. It loops on `link.mailbox.ProcessNext` with a 20 ms wait and calls `diagnostic.Step` whenever `session.mode == MODE_DIAGNOSTIC`. That is a copy of what the test thread does, not the thread itself, so the soak never covers how the runner dispatches records to its steps or how diagnostic mode sits among the other steps. I want the harness to build a real `TestRunner` over `link.mailbox`. Its steps will be `MakeTestSteps(testServices)` with diagnostic mode added through `withDiagnosticMode`, and `Start` and `Stop` will replace the hand-rolled thread and its join.

The runner needs a `TestStepServices`, which takes the installation record, the session, `InstallationFiles`, a test screen, sound, paths, the clock and `link.commands`. Today the record and `InstallationFiles` are locals inside `connect()`. I'll make them members, declared after `link` and before `testServices` so they exist when the services and runner are built. The `/bench` folder and the `installationFilePath` setup move into the constructor. `connect()` then hands the member `installationFiles` to `ConnectionServices`. For the screen I'll use `fakes::RecordingTestScreen`. The soak cares about diagnostic output, which still goes to `CountingScreen`, so nothing needs to come back from the test screen.

The row check uses `csv.front()` as the first SysTime and expects 36000 rows from there. If the first row is lost, the range just starts later and the gap at the front is hidden. A stale comment already says the first record's SysTime is only on screen. So I'll take it from the screen. `CountingScreen::ShowText` will watch for the first text that starts with "Diagnostic Mode:". It reads the SysTime from the last line with `std::stol` on up to 8 characters after the last newline and stores it in an atomic `firstSysTime` that starts at -1. The expected range then begins at `firstSysTime + 1`, as the existing comment says the run's first record writes no row.

There are some edge cases. `stol` throws if that last line does not begin with a number, so the screen format matters. That is acceptable for a bench tool, but the format of the diagnostic text needs a look. The check against -1 and the store are separate, not a compare-exchange. That is fine only while `ShowText` is called from the test thread alone, which I believe is the case. If no diagnostic text is ever shown, `firstSysTime` stays -1 and the range starts at 0. Then every row reports as out of range, which at least makes the fault loud.

For memory, one reading after 1000 records cannot tell a one-time allocation from a steady leak. I'll keep a vector of (mark, kilobytes) pairs for 1000, 10000, 20000 and 30000 records. On each 200 ms poll I walk the marks in order and record any that `sampleCount()` has passed and that are above the last recorded mark. Each mark is recorded once. If one poll jumps past several marks, they all get readings from that same poll, which is honest. The summary line prints the before value, then each recorded mark, then the end value.

To verify, a full run should connect, show a first SysTime other than -1, report CSV and TXT rows covering exactly `first` to `first + 35999`, and print four intermediate memory readings. A run where the first row is deliberately dropped should now show up as a missing row rather than a shifted range.